The game runner only works when the game folder has already been set as the process-wide host root beforehand, and one runner's whole run has to finish before anything else happens. I want to give each runner its own game folder. I also want to drive a run step by step, so that several runners can take turns in one process without stepping on each other's state.

Today GameRunner needs the host root set from outside, through SetHostRoot, before it is built. Its Run does everything in one go: Start, the frame loop up to frameCap, then Report. It also reads settings from the global g_engineSettings. That ties every runner to a single process-wide folder and one uninterrupted run. I'll add a root to RunnerOptions. When it is set, Start writes it into the engine context's hostRoot. When it is empty, the working folder stays as it is now. The caller-set precondition comment goes away.

I'll split Run into Begin, the per-frame Frame calls, and End(running). Run then becomes those three pieces chained together. Begin must return false exactly where Run used to return kFailed, after it has printed, reset the recording and dropped the engine. Between runners, the engine's state can't simply stay current. Frame and Report each make their own ProcessState current for their span, and Begin and End guard with an outside Current, so another runner can start up and run in between. I'll switch the screen-size and volume reads from g_engineSettings to ProcessContext().settings so they follow whichever state is current. A test should interleave two runners with different roots, stepping their frames alternately. Each one should keep its own output and exit code. Begin should fail cleanly on a bad start list.